The test "WithoutADisplayAFileThatCannotBeLoadedLeavesTheReferenceI..." is supposed to run the host with no usable display. It only unsets DISPLAY, but then JUCE may fall back to display :0. On a machine where :0 exists, the test is not exercising the no-display path. It should reliably run with no reachable display.

Right now the test starts the host through `env -u DISPLAY` so the "reopen" run has no display. But JUCE, when DISPLAY is missing, probably tries the default display :0. On a developer machine or CI runner with an X server on :0, the host would connect there. The test would then quietly check the with-display behaviour, or even open a window, instead of the headless case its name promises. Whether it passes would depend on the machine.

Unsetting the variable can't express "no display", so I'll set DISPLAY to a name that no server answers. I'll use `DISPLAY=unix:59535`, which JUCE will try and fail to open, the same as having no display at all. I'll add a comment saying why I'm not just unsetting it, so nobody reverts to `-u`. The module, state, seconds and out arguments stay as they are, so the assertions about the reference and the saved file keep pinning down the same headless outcome. Other tests that use `env -u DISPLAY` probably have the same weakness and still need a look.